Files written by the distribution block give no way to tell which column layout they use. The density columns now hold the transport solution, with moliere_relative beside them. Older files held Molière's expansion in those same columns under the same layout. A script reading an old file alongside a new one could mix them up without noticing. Each block should say up front which layout it follows.

Today WriteDistributionBlock starts straight with the "# line N: ..." line. After that come the optional detector line, the header and the rows. A file from before the switch to the transport solution therefore looks just like a current one. I want a version marker as the very first line of every block, "# format 2". Files lacking the line count as format 1, whose density columns held Molière's expansion. I'll keep the number in a named constant, kDistributionFormat, declared in the header beside the comment that explains what 2 and 1 mean. That way the next layout change has one obvious place to bump. I won't add a field to the "# line" text, because a script shouldn't have to parse notes to learn the layout. The marker goes in even when there is no source or the numbers overflow, so those blocks become two lines.

The header comment needs rewording to list the format line first. The existing tests index lines by position, so every index shifts by one. The size checks also grow by one: at least 4, rows plus 3, and more than 5 with a detector. The tests should pin down that lines[0] is exactly "# format 2". They should also check that the reason-only blocks begin with it.